The boundary tests for the front and side measurements name each expected figure by the label that shows it on the page, such as "Label47" or "Label139". To read a case you have to look up which figure each label holds. The tests also depend on the page layout, when they are only meant to check what the measurement computes. I want these cases to name the figure itself, for example the cheek percent or the hump distance, so they read clearly and keep passing when a figure moves to another label.

Right now `ClassBoundariesAndExactFigures` and `ClassBoundariesHumpAndChin` keep their expectations in a `Texts` list keyed by label names. The generic `expectTexts(r, Texts, sep)` checks them through `shown`. `shown` asks `textOfLabel`, which walks `kFrontFigureLabels` or `kSideFigureLabels` to find the row with that name and returns `m.text(row.figure)`. So each boundary check goes measurement, then figure, then label table, then label name, and the test only ever writes the last link. A case like "jaw exactly 59 %" expecting "Label44" and "Label150" says nothing about jaw percent and jaw class unless you open the table. If the table changes, these tests break even though the arithmetic is fine.

The measurement already answers by figure through `text(figure)`, so the tests can skip the table entirely. I'll add a second `expectTexts` overload that takes a `std::map<Figure, std::string>` and compares `r.text(figure)` for each entry. I'll give the map a short alias so the `Case` structs can declare `FigureTexts<FrontFigure>` and `FigureTexts<SideFigure>`. Keying by the enum works with `std::map` because scoped enums have the built-in `<`. The overload is a template on `Measurement<Figure, Codes>`, the same parameter form `textOfLabel` takes. `FrontMeasurement` and `SideMeasurement` are already passed to that, so deduction from them should work. Once the `texts` member has the map type, the call in the loop resolves to the new overload, since a figure map cannot convert to `Texts`.

I could instead leave the strings and add comments naming the figures, or reverse-map figures to labels inside the test. Both keep the layout dependency, and comments drift. The label-keyed `expectTexts` and `shown` stay as they are, because they still have a job. Probably other tests in this file, and the reference sample tests, really are about what each label shows, and they should keep going through the table. The new overload sits beside the old one rather than replacing it.

Two details need care. The new overload first asserts `r.ok()` and streams `r.error`, so a broken measurement fails loudly instead of comparing texts from a result that failed. A failing comparison streams the figure as `static_cast<int>`, because the enum has no printer, and the case's `what` still identifies the scenario. The old helper takes a `sep` argument. The new one compares `text(figure)` verbatim, so I'll check that none of these boundary cases relied on a separator other than the default. Each translated case must also keep exactly the same figures and strings it had. Examples are "Label47" becoming `CheekPercent` with "72.00%", "Label139" becoming `NasalBoneClass`, and "Label100" becoming `HumpDistance` with "-0.00". I'll translate each pair carefully against the tables so no expectation quietly changes meaning.

Elsewhere, `textOfLabel` is leaving the labels header, where it lived next to `coversEveryFigureOnce` and `Grade`. It is probably moving to its own `label_text.hpp`. `shown` still calls it, so this file needs that include, and so does the reference sample test file that uses it.

The tests should still pin down the same things: the class thresholds (72 % cheek, 59 % and 65 % jaw, 21 % and 27 % forehead, 3 % and 4 % slope), the hump and hollow cases, chin at zero, and the rounding cases for 100.004, 100.006 and 140.125. The difference is that each expectation now names the figure it concerns, and the checks no longer depend on the page layout.